The commit record reader and the clustering journal recovery each keep their own copy of the hex check and their own whole-file reader, and the two readers work differently. I want one shared version of each, so both formats are checked and read the same way and stay in step.

Today the commit record code has a private IsHex and a private ReadAllOf. ReadAllOf reads the descriptor with read() in 16 KiB chunks and gives up once the text passes kLongestRecord. The journal code has its own IsHex, with its own kHexLength, and a ReadText that wraps the descriptor in an istream from KmOpenHeldInput, reads 4096 bytes at a time and stops past kLongestJournal. The journal already calls CommitChecksum from the shared header, so it is natural to declare the hex test and the reader there next to it. I will take ReadAllOf out of the anonymous namespace, rename it ReadWholeFile and give it the length limit as a parameter. Each caller passes its own bound, which avoids having two readers or one fixed limit.

After that, the journal code no longer needs <istream>, <memory> or its kHexLength. The behaviour of the journal reader changes a little. It now fails on a read() error rather than on a bad stream, and EINTR handling follows whatever the record reader already does, which I should check. A test should pin down that a journal or record longer than its limit reads as unreadable, that text exactly at the limit is still accepted, and that IsHex rejects uppercase digits and any length other than 16.